Method and helper names across the project mix UpperCamelCase with Qt's lowerCamelCase, so the code reads inconsistently. Every view and editor also frees its generated `ui` object by hand in its destructor. Names should follow Qt's convention, and `ui` cleanup should happen automatically, with no behaviour change.

Today `ParametersView` calls the shared helper `FitValueColumns` on its value editor. Its destructor deletes the filter through `filter.data()` and then deletes `ui` by hand. The same pattern appears in `TeethView`. Elsewhere, calls such as `Attach`, `SetActiveItemsFilter`, `RunApplication` and `AddToHistory` are becoming lowerCamelCase. So this file only needs to call `fitValueColumns` instead. I won't add an alias for the old name: a clean rename lets the compiler report every leftover caller.

For `ui`, I'd rather make ownership part of the member's type than keep pairing `new` with `delete` in each destructor. That declaration change lives in the header, which I still need to update. Once `ui` owns itself, the explicit `delete ui` must go, or the object is freed twice. The order still holds: the filter is deleted in the destructor body, and `ui` is released afterwards, during member destruction. The widgets themselves are children of the view, so Qt tears them down as before; only the small `ui` struct changes hands.

A test should construct and destroy a `ParametersView` cleanly. The existing tests need to compile against the renamed functions.